The sources do not follow one consistent layout. Trailing comments are padded into wide columns, and the switch cases, long calls and include order are formatted by hand, each in its own way. I want all of it to match the project's formatter, so that future changes show only real edits and reviewers stop noticing style.

In the StageFinding struct, the comments after the Kind enumerators and after the line and byte members are padded with extra spaces so they line up in a wide column. The text Id enum does the same with its comments. In the command code, short switch cases are split across several lines, a few calls run past the line width, and the WholeFile include sits out of alphabetical order. Nothing here is broken. It is purely a matter of layout, and every hand edit drifts it further.

My plan is to run the formatter over the affected files rather than realign each one by hand. Then comments align only within their local block, short cases go on one line, overlong expressions wrap, and includes are sorted. This must not change behaviour. Enumerator order, member order and default values such as line = 0 and column = -1 have to stay exactly as they are, not least because the positional brace initializers in checkSettings and checkStage depend on the member order. The existing tests should pass unchanged, and a formatter check in CI would probably keep things from drifting again.